Report rendering spends too much time finding pipeline fields by name. Components ask the pipeline for the same field name on every record, and each call hashes the name again and, if there is no exact match, case-folds it. Repeated look-ups of a name should be cheaper. They must still give the right answer when fields are renamed, added or deleted, and when a database pipeline's columns change underneath it: the table is reopened with new columns, or the data source is pointed at another data set. A name that is no longer present must still raise the not-found error.

Today `TppDataPipeline::FindField` first tries `FFieldsByName` with the exact string. If that misses, it calls `toCaseFolded()` on the name and tries `FFieldsByFoldedName`. So every miss on the exact table builds a new folded string, and every call hashes at least once. Components such as text fields look up the same `QString` for every record. A report therefore pays this cost records × fields times, even though the answer almost never changes.

My plan is to give the pipeline a small store of the names it was recently asked for, holding the field each one resolved to. I will keep it behind a forward-declared template held in a `std::unique_ptr`, so the header stays light and the detail lives in a private header. `FindField` consults the store first. On a miss it does the existing exact-then-folded lookup and remembers the result, including a null result, because unknown names are asked for repeatedly too. The main point of the store is to skip rehashing a string that was already seen. A second `QHash` keyed on the text would not do that, so the store has to recognise the asking string cheaply.

Correctness depends on forgetting at the right moments. `rebuildFieldIndex` already runs whenever the field list or a name changes, so clearing the store there covers renames, additions and removals in one place. The remembered nulls need the most care. If "City" was remembered as absent, then defining a City field must make it visible. If "NAME" is added and deleted again, asking with "Name" must go back to null, and `GetFieldValue` must then throw. I also need to check that the case-folded path behaves the same through the store, so that "nAmE" follows the field exactly as "Name" does.

Callers that build a new string for every lookup must not make the store grow without limit. They must also never get a stale answer. A test should make a couple of hundred fresh uppercase strings and expect the renamed field each time.

The database pipeline has a separate layer: it keeps the data set's field for each name it was asked for. That must follow column changes in three ways: the pipeline is closed and reopened around a redefined table; the table is closed and redefined behind an open pipeline; or the data source is given another data set. In each case the next read must see the new type, size and value, and a dropped column must throw. There is a subtler case where the same columns are defined anew. The pipeline's `TppField` objects stay the same because the columns look identical, but the data set's fields behind them are new objects, so any remembered data set field must be refetched. I still need to check that the DB pipeline's own lookup invalidates on data set open and on data source change, not only on pipeline reopen.

The tests pin down these behaviours. For the plain pipeline, repeated rounds return the same answers for exact, folded and unknown names, and renames, additions and deletions take effect immediately. For the database pipeline, a parameterised suite covers the three ways columns can change, plus the test where the same columns are redefined. The date-picture change alongside follows the same idea of reading once and reusing what was read, and gets its own test.